Today zrenc trusts the encoder: if it reports success, the file is kept without anyone checking that the lossless output really decodes back to the input. Users want an opt-in `--verify` that decodes each lossless output again and compares it with the input. On any difference the file should fail and no output should be kept.

Right now EncoderChoice carries the encoder name, the profile, the optional -s settings and the factory index, and JobOutcome reports ok or cancelled, the reason, warnings, notes, byte counts and timings. There is nothing about verification in either. The job reads the choice and fills the outcome, so both structs need new fields. The choice gets a `verify` flag and a `corruptSample` index, where -1 means off. That index lets a test flip one decoded sample and prove the check catches it. The outcome gets a `verified` flag so the done line can print "verified".

I keep these as plain fields copied from Options rather than passing Options down, because the job only sees the choice. Lossy encoders can't be verified, so `verified` stays false there, and I add a note instead of failing. I'm only adding fields here, apart from realigning comments. A test should pin down that a corrupted sample fails the job and leaves no output, and that a clean run reports verified.